Small words such as tag labels and safety badges (9-pixel text, for example) technically meet 4.5:1 as colours, yet they look washed out on screen. Their strokes are thinner than a pixel and blend into the wash behind them. Small text should be deepened further so that what the eye actually sees reads clearly. Large text and non-text marks should stay as they are.

Today `readableOn` deepens or lifts a colour until the colour itself reaches the requested ratio, usually `kTextContrast` (4.5). `Tag::inkOf` passes `look.contrast` straight through, and the badge tests check against `kTextContrast`. For a 9-pixel word, anti-aliasing mixes the thin strokes with the ground, so the painted pixels fall short of the colour's own contrast. The cause is font size, not colour. I could raise the contrast at each call site, but that scatters the rule. Instead I'll add a helper in the contrast header that takes the font and the requested ratio and returns the aim. Below `kSmallTextPixels` it returns `kSmallTextContrast`, the 7:1 small-text level. It does this only when the request is at least text's 4.5. Outline requests like `kOutlineContrast`, and requests already above 7 such as 8, pass through unchanged.

A font sized in points has no pixel size of its own, so I resolve it through `QFontInfo`, which needs the font database and so the main thread. I'll note that in the header. `Tag::inkOf` then routes through the helper, and the `TagLook` comment gets updated. Tests should pin the cases: 9, 11 and 13 pixels rise to 7, 14 and 30 stay at 4.5, outline and 8 pass through, and a 7-point font resolves as small. The tag and badge tests should also compare against the helper's aim.